The demo's frame-rate readout works around the library instead of using it. The library can start a timer on its own window, but that window's procedure leaves WM_TIMER to default processing. No application code ever sees those ticks. So the demo puts its own timer on its menu-strip child and counts frames in that child's procedure. That ties the readout to the menu strip and shows users a pattern they cannot copy without one. The library's window messages, timer ticks included, should be visible to the application before the library acts on them. The demo should then take its frames-per-second ticks from the library's own timer.

Today the demo starts its frame-rate timer in MAKEMENUBAR with plat::SetTimer on MENU, using FPS_TIMER and FPS_INTERVAL. PICTUREPROC, the demo's own procedure for the strip and the pad, handles WM_TIMER. On each tick it takes FPSCOUNT minus COUNTED, scales it by 1000 over FPS_INTERVAL, stores FPSCOUNT back into COUNTED and writes the text into status part 0. An existing comment explains why the timer sits there: the library's window leaves WM_TIMER to default processing. The library does offer SETGLTIMER, but its ticks go to HWINDOW, where nothing the application writes can see them.

What is missing is a way into the library's window procedure. I am adding a hook next to GETINPUTCOMMAND, called GETWINDOWMESSAGE and of the same KVXINPUTCOMMAND type. When it is set, the library's window procedure calls it first with every message, then handles the message exactly as it would without the hook, and ignores the hook's result. Ignoring the result keeps the hook from swallowing or changing the library's own handling. Calling it first means the hook sees a key before SETKEY records it. I considered letting the demo subclass HWINDOW itself, or leaving the timer on the strip. Subclassing pushes every user into window internals. The strip timer only works when a menu bar exists. A hook fits the hooks the library already has.

In the demo, the WM_TIMER case leaves PICTUREPROC, whose comment then only mentions pictures and clicks. The SetTimer call leaves MAKEMENUBAR. A new ONMESSAGE does the same counting and returns 0. main assigns the hook and, after CREATEOGLWINDOW, calls SETGLTIMER(FPS_TIMER, FPS_INTERVAL). The order matters: the timer needs HWINDOW to exist, while the hook is set early, as the header will advise for anyone who wants WM_CREATE. The file's opening description of the status bar changes to say the ticks come from SETGLTIMER through the hook.

Some edge cases. The hook receives everything, so ONMESSAGE filters on WM_TIMER. With a single timer it does not also check the id, though it could compare the id with FPS_TIMER if more timers are added. The timer message still costs the frame loop a pass without a frame, as before, so the count is unaffected. The header comment should state that the hook sees every message of the library's windows, that it sees WM_TIMER from SETGLTIMER, and that its result is ignored.

The library side needs the global defined and null at start, the call placed at the top of the window procedure, and the test helper that resets module globals clearing it, so one test's lambda cannot leak into the next.

A frame-loop test should pin down three things. It sets a capturing hook, starts SETGLTIMER with the timer already due, posts a WM_KEYDOWN for 'K' and runs the loop. First, every call's window is HWINDOW. Second, WM_TIMER arrives with wParam equal to FPS_TIMER. Third, during the key message SETKEY['K'] is still 0, which proves the hook runs before the library. It also checks that WM_TIMER is among the messages seen.